When a sequence is played with a transmitter keyed, the caller has no way to know the moment the sound stops. It only learns once the playback call returns, which can be long after the last sample if a handler's message box holds the window's thread, or only after the user has dismissed a failure box. The transmitter stays keyed all that time. The wait also gives up after a fixed bound tied to the buffer's length, which cuts off a slow device that is still playing. Playback cannot be stopped from another thread either, and the caller cannot tell whether it failed.

Right now `SuonaSequenza` starts the write and then loops on `m_audio.done()`, calling `m_clock.processEvents()` on each turn. It gives up once more than n/8 + `kPlayAllowanceMs` milliseconds have passed since `t0`. Failures go through `fail`, which shows a critical box and then calls `StopPlayback`. The caller is never told how things went. It regains control only when the call returns, so it cannot drop push-to-talk any earlier than that.

The root cause is that the end of the sound is only noticed inside the player's own loop. While that loop runs `processEvents`, a handler can open a message box, and that box runs a nested event loop of its own. Until the box closes, our loop does not advance and `done()` is not looked at, so the transmitter stays up. Failures have the same problem in a different form: the box is shown before anyone is told the sound is over.

I'll add an `EndOfSound` callback to `SuonaSequenza`, with a default so existing callers keep working. I'll also add a precise `QTimer`, `m_watch`, that polls the done flag every couple of milliseconds. A timer fires in whatever event loop is running, nested ones included, so the end is seen even while a box is open.

The wait loop and the timer both go through `watchDone`. It records `m_doneTick` at the moment done is first seen and calls `soundEnded(true)`. `soundEnded` is guarded so the callback runs once per playback. `fail` calls `soundEnded(false)` before showing any box. The out-of-memory path shows its box directly rather than through `fail`, so it needs the same treatment. `effectiveTimeMs` then comes from `m_doneTick`, not from when the loop happens to resume.

The fixed bound goes too. I'll track `m_audio.playedSamples()` and fail only when it has not changed for `kStallMs`. A device that keeps making progress can then take as long as it needs. A lost write, or a sound server that stopped, still ends the wait.

Stopping from outside is the other half. The keyed-time guard and the termination signals need to end a playback from any thread. `requestStop` stores the message under `m_stopMutex` and sets the atomic `m_stopRequested`. The wait loop checks the flag on every turn and fails with that message, or quietly when the message is empty; `fail` skips the box for empty text.

A few edge cases need care:
- A stop requested before playback starts should still take effect, which works because the loop checks the flag.
- Each playback must leave no stale state behind. An RAII guard clears the flag, stops the timer and drops the callback on every exit path.
- `m_failed` is set for every failure, including a failing close after the sound has ended.
- An unprepare failure after the last sample has already reported true. The later `fail` is probably the one that fires there, and the once-only guard keeps it from reporting again.
- An empty sequence, or one passed while playing, returns before any of this and never calls the callback.
- The header comment should drop "the caller is not told".

Tests against the fake device should pin down four things:
- A device that keeps progressing for 20 s on a short sequence does not fail, and its effective time equals the moment done appeared.
- A device that stops progressing fails a little over 5 s after its last progress.
- The callback arrives exactly once, with true after the last sample and false before any message, across open, prepare, write, memory, stall, stop-with-message and quiet-stop failures, plus the unprepare-after-played case.
- A test on the real sound stack should check that push-to-talk comes down just after the last sample while a message box holds the thread.